In an author's run, the game's state (the scene, the flags that are set and where the items are) can be seen only by typing the author commands by hand. A window that follows this state at every prompt is wanted. It would also need the flag names from the script comments without re-reading every scene file each time.

Today the commands that print the scene, the flags and the items each call say() directly. flagNamesOfGame loads every scene file that exists and parses its comments on every call, and it returns a fresh map each time. Calling that at every prompt would re-read all the data files over and over. The scripts do not change under a running game, so I cache the names in RunDiagnostics as flagNames, guarded by a flagNamesRead bool. The guard needs to be separate from the map, because a game whose comments name no flags leaves the map empty, and an empty map must still count as read. I also turn the show functions into line builders so that the same text can serve both the commands and a report.

For the listener I store a std::function taking the report string in RunDiagnostics. It is set from the options' stateReport when the game starts. It sits next to the other per-run author settings, which keeps GameState free of any window code. VelmoratInput publishes before each nextCommand. A test should check two things. The flag names are loaded only once per run. With no listener set, nothing should happen at the prompt, which VelmoratPublishState probably still needs to check.